Importing a routing return file reports its outcome as a bare double, which callers must read by sign. That makes it unclear whether the import went through, hit inconsistencies or failed. The outcome should be explicit, and each routing system should supply its own return parsing. Tests must follow the new interface.

The test fixture's import helper passes a returns::Roteirizador enum straight to RouteFileImporter::processaRetorno and gets back a double. Callers elsewhere treat a value of zero or below as "did not go through". The importer now takes a returns::ReturnParser and returns a returns::ImportResult that has an outcome. So the helper has to resolve the enum to a parser through routing::returnParser, which means including routing/RoutingSystems.h. It should also return the ImportResult as it is.

I am keeping the helper's signature keyed on the enum so existing tests don't have to build parsers themselves. Only the return type changes. Assertions that compared the double will need rewriting to check result.outcome against Imported, Inconsistent or Failed. That is worth pinning down: a file with inconsistencies should give Inconsistent and fill inconsistencias, and a clean file should give Imported. The returnParser pointer is dereferenced without a check, so I should confirm it never returns null for the enum values the tests use.